Today the main form keeps its own flag for locking the menu entries and tool buttons tagged 100 or 300. Code in the window framework that wants to lock the main window cannot do so, and its view of the lock state can drift from the main form's. The lock should have one owner, the window framework. Locking it from either side should disable or restore those entries right away.

Right now TMainForm holds m_locked. setEntriesLocked stores it and calls refreshEntries, and refreshEntries disables an available entry when m_locked is set and its tag is 100 or 300. TQnMain, which the framework calls, knows nothing of this. A framework-side lock therefore has no route to the actions. I want the state to live in TQnMain, with a setter that returns early when the value is unchanged, a getter, and an entriesLockChanged signal. I could have TQnMain call into the main form directly, but that would tie the framework back to the shell. A signal keeps the framework independent.

TMainForm connects entriesLockChanged to refreshEntries in its constructor. Its setEntriesLocked and entriesLocked become thin forwards to m_qnMain, and m_locked goes away. One edge case follows. Setting the same value twice now emits nothing, so nothing refreshes. That is fine because the entries already match. The existing lock test should lock through QnMain() directly. It should check that action_Archive, action_Numbering and tool_Archive are disabled and that double-clicking the picture is refused. After unlocking, action_Archive should be enabled again.